In the login dialog, a failed login attempt leaves the Return key unreliable for retrying. After you click Login and the attempt fails, the button is disabled and the focus moves on, often to Exit. Pressing Return can then quit instead of logging in again. Return should always retry the login, wherever the focus ends up.

Today procLogin disables Login as soon as an attempt starts. Qt hands the focus of a disabled widget to the next one, often Exit. When procLoginTimer sees that the attempt failed (m_bConnected false), it only re-enables Login. The focus stays on Exit. As a push button in a dialog, Exit probably acts as auto-default when it has focus, so Return ends the dialog instead of starting a new attempt. The fix is to make Login the dialog's default and turn off auto-default on Exit. Then Return means "log in" whether the focus is on Exit, in the password field, or elsewhere.

That alone does not give the focus back after a mouse click. So procLogin records whether Login had the focus before it disables itself. On failure the timer path restores the focus to Login only when it had it. I don't take the focus from someone who tabbed elsewhere. A test should cover three cases: a click on Login, focus on Exit, and focus in the password field. It should check that Return during a running attempt opens no second connection. After the failure, Return should open exactly one new connection with the same password and not finish the dialog.